The IMAP client sources and their tests run well past a comfortable line width. Wrapped arguments hang far to the right under their opening parenthesis, and long conditions and concatenations break after their operators, so a continued line does not show how it relates to the line above. The code is hard to read in a side-by-side view or a narrow editor, and the layout differs from file to file. I want the whole tree laid out in one consistent, narrower style that the formatter reproduces exactly. No behaviour and no message text may change.

Today the connection and client code wraps only at a wide limit. When it wraps, it aligns the continuation with the opening bracket. In socketFailed, checked and authenticate, that pushes the QStringLiteral arguments of ImapError twenty or more columns to the right. The OAUTHBEARER initial response in authenticate breaks with the + left at the end of a line, and conditions such as the one in pinMatches run on past the limit on a single line. Single-line bodies such as server() and outcomeUnknown sit on one line even when they are long. The test files show the same pattern, and a test's own header is sorted in among the other includes instead of standing first.

The cause is style, not logic. Nothing here is wrong at run time. The goal is a narrower line limit with continuation lines at a fixed indent and operators leading the continued line. For a condition like `!pin.isEmpty() && !certificate.isNull() && ...`, the && then opens the next line and the relationship is visible at a glance. A long assignment breaks before its `=`, as with the months table and `answered` in openConnection. The file's own main header goes first, followed by a blank line. I would rather change the formatter settings and reformat everything in one pass than rewrap the worst lines by hand. Hand edits would drift again the next time someone runs the formatter, and a check could not hold them.

Doing it by configuration also means the result is purely mechanical. Every file the formatter touches changes together, which is why the header and the two test files change alongside this source file. Probably other sources in the project also need to be run through the formatter in the same pass so the check stays clean. That still needs a look across the tree.

The edge case I have to watch is string literals. The formatter does not rejoin literals, but it may split a literal into adjacent literals at a new place. In the wire-case table of the parser test, the expected greeting ends up split across "Dovecot ", "(Debian) " and "ready.". I need to confirm that each such split keeps every space, so the concatenated bytes are identical. That matters most where a test compares against server text. The same care applies to the long error messages passed through QStringLiteral in wait, failAll and openConnection: only the position of each piece may change, never its text or the order of the arg() calls.

Other constructs to eyeball are the chained command.arg(...).arg(items) in uidFetch, which now starts the chain on its own line, and the lambda in setCapabilities. I also check the structured-binding loop over loopback hosts in the client test, which gets repacked several pairs per line. None of these change meaning, but they are where a careless reflow could hide a misplaced brace or comma.

No new test is needed, since behaviour is untouched. The existing client and parser tests must pass unchanged. The message-text comparisons in particular show that no literal content moved. What should pin the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the layout stays what the configuration produces.